The Asaas refund/chargeback test only starts listening to the event stream after the four payments are confirmed, so it never checks that each confirmation actually emitted a vote event. It should subscribe first and require one vote event per confirmed payment. Then the later claim that refunds during a running session never emit vote events rests on a stream whose earlier contents are known.

Today the test confirms pay_1 through pay_4, checks that the left score is 33, and only then opens an EventReader and reads its first event. Any vote events from those confirmations happen before the subscription, so the test cannot tell whether confirmations broadcast votes at all. The later assertions, that a refund produces a round event with the new score and never a vote event, depend on knowing exactly what the stream has already carried. I'll open the reader and consume its initial event before the confirmations, then read four events and assert each has type "vote". That drains the stream, so the refund section starts clean.

I'm matching on type only, in the order the events arrive. If confirmations also emit round events interleaved with votes, a strict four-vote read would fail. The late-payments test uses next_non_round for this, so I need to check what a confirmation broadcasts here. The same reordering is being made in the LatePayments test, where the counted payment's vote is checked by paymentId.